The save-sheet tests repeat each other. Four tests each open a window and click through Save As or Export PDF sheets. One of them only works because it rejects the sheet whenever the proposed file already exists, so which path it takes depends on what earlier rows left behind. Checking the proposed name and the extension now needs a separate test, and so does checking a replace. I want the same behaviour covered in fewer, fuller tests that always take the same path:

- the proposed name and the modality
- the added extension
- the starting folder
- the replace question
- refusal before the replace question
- the whole-document replace

There are four tests today, the first two driven by a small saveSheet helper that triggers actionSaveAs and waits for the sheet. The first saves twice, typing "Other" and then "Ostrel Log.rtfd". It checks that the sheet is window-modal and always proposes "Ostrel Log.rtfd", and that Other.rtfd gets a TXT.rtf starting with the RTF header. The second writes an old document of ours, answers No and then Yes to the replace question, and checks that the stray old16x16.png and the old text survive only the No. The third checks the starting folder: first the documents folder, then the last one used, never the working directory. It accepts each sheet unless the file already exists in saveDir, in which case it rejects. The fourth checks that Notes.rtfd from another program, and checked.pdf while it is being checked, are refused before any replace question. It picks No or Ok by looking at which buttons the box has.

The folder test rejects when the file exists only because its first Save As writes "Ostrel Log.rtfd" and the last Save As would collide with it. If the first row types "Other" instead, the collision is gone and every row can simply accept. That also covers what the first test was for. So I am giving the folder test's rows the proposed name and an optional typed name, and adding the modality check. The rows are Save As with "Other", then Export PDF proposing "Ostrel Log.pdf", then Save As proposing "Ostrel Log.rtfd" again. The last row still shows that the proposal does not drift after a save under another name. The final listing then becomes the PDF, Ostrel Log.rtfd and Other.rtfd, and Other.rtfd's TXT.rtf must start with the header.

The replace test fits naturally inside the refusal test, which already has a message-box hook and a per-row loop. Each row names the button to press instead of relying on the No-or-Ok heuristic, plus a text the box must contain. The order is: No on our own document, then the two refusals, then Yes last. Yes has to come last because once our document is replaced, the old png and old text are gone. Only the Yes row lets the sheet close by itself. Every other row must find the sheet still visible and reject it. I keep the processEvents after the sheet hides, probably so the write has finished before the files are checked.

A side benefit is that after every row the test checks our document is untouched unless replaced. That pins down that a refused Notes.rtfd or checked.pdf does not damage an unrelated document. Naming the answer per row also ties each row to the kind of box it expects. A replace question where a refusal should appear would have no Ok button, or the wrong text, and the row cannot quietly pass. Notes.rtfd must still hold exactly the other program's text at the end.

Reading files with QFile, open and readAll repeats in several places. I am adding a small shared helper in the support header that returns a file's bytes, or "?" when the file cannot be read. A missing file then fails the header and exact-content comparisons instead of needing an ASSERT on open. The saveSheet helper has no callers left, so it goes.

The tests, once rewritten, should pin down that:

- each sheet is window-modal and shows the expected proposal
- the .rtfd extension is added to a bare typed name
- the starting folders follow the documents-then-last-used rule while the working directory is set elsewhere
- refusals come before any replace question
- No keeps the old document and Yes replaces it whole